A leaf that sits behind a firewall already learns which ultrapeers relay pushes for it, and its hits name those ultrapeers as push proxies. Nothing answers when a downloader actually asks one of those proxies for a push, though. A downloader with no Gnutella route to the leaf therefore has no way to reach it, and the file cannot be fetched. The node should serve push proxy requests for the leaves it relays for and pass the push on to the right leaf. Requests for servents it does not serve should be refused.

Today the listener sniffs incoming connections and sends anything that looks like HTTP to the transfer side. On a leaf's connection to its ultrapeer, the leaf records in pushProxies_ which ultrapeer relays our pushes, and the leaf logs that it "relays pushes for us". No HTTP request to /gnutella/push-proxy is handled, so a downloader holding only a proxy address from a HitSource gets nowhere. I plan to catch that path during sniffing. I peek until the whole head has arrived, and give up if it grows past kMaxHttpHeadBytes. The request then goes to a new answerPushProxyRequest rather than to the transfer side. Handling it there keeps the transfer code unaware of leaf routing, which only the node owns.

The handler parses the head and reads ServerId as base32, falling back to a hex guid parameter. It takes the downloader's address from X-Node and relays a Push to the leaf if that leaf is ours. Each reply carries a status, Content-Length 0 and Connection: close, and the socket is closed after a timeout so it cannot linger. A head that does not parse gets 400, and an unknown servent gets 410. For the downloader side, sendPush has to try the source's push proxies when it has no route. That goes through requestPushThroughProxy, limited by kProxiesPerPush, and concurrent requests are bounded by proxyRequests_ and kMaxProxyRequests.

The test should set up a forced-firewalled leaf linked to an ultrapeer and wait for the proxy log line. A separate downloader with no link then sends a push for file index 9 via the ultrapeer's port. The leaf's pushRequested must fire once, carrying index 9 and the downloader's listen port. A raw request with a fresh random guid must get an answer starting with "HTTP/1.1 410", and no further push may arrive.